The film fuzzer's leak checker reports leaks at exit whenever an input contains a label track: rendering a label makes the font library fill process-wide caches that are never freed. Label tracks should still be parsed and written back, but must not render, so these reports stop hiding real findings. Inputs must still play out consistently after sanitizing.

Today the fuzzer reads a film, clamps the scene size, and walks the tracks. It caps particle image indices and clamps fire field widths and heights so that each input stays quick. Label tracks get no special handling, so they are drawn while the ticks are sampled. That pulls in the font library, whose process-wide caches live until exit and show up in the leak report. Those caches belong to the library, not to our code, so the report is noise. I want to keep the label parse and serialize paths under fuzzing and only skip the drawing. Setting Duration to 0 on every track whose Kind() is kTrackLabel probably does that without changing the data format. Adding a suppression instead would also hide genuine leaks in our label code.

Changing a duration after loading probably leaves derived timing, such as film.Length(), stale. So I call film.Resolve() after the sanitizing loop and before SetScene, and the tick list that uses Length() then matches the changed tracks. I should check that Resolve can be called more than once and that it handles zero-length tracks. While I'm in the loop, I'll move the fire-field comment so it sits above the fire clamp it describes. A label-bearing seed should then run clean under the leak checker.